On machines where GL runs only in Mesa's software rasteriser, the desktop windows burn most of a CPU core just to refresh figures that change once a second. The web views should cost only what actually changed, and the page background should still match the theme.

Today every web view gets a fully transparent background so the page draws over the window's own background. WebKit then composites through GL, and when that GL is software, the compositor redraws the whole window on every change. My plan is to work out once, in the DesktopHost constructor, whether GL would be software. I do that by calling gl_renders_in_software with Roots::system() and the LIBGL_ALWAYS_SOFTWARE environment value, and I store the result in software_gl_. When it is set, make_surface turns hardware acceleration off for each view. That is cheaper than trying to throttle updates, because painting without the compositor only repaints the damaged area.

The catch is that a view painting without the compositor never clears what it drew before behind a transparent page, so the clear background colour must go. Instead, each view takes the window's theme background colour, opaque. If the theme colour is translucent, I blend it over white. The colour is reapplied on style-updated so theme changes still follow. I apply that colour in every case, not only in software mode, which keeps the two paths consistent. Tests should pin down the detection inputs: an explicit environment override and the system probe.